In BGP imports, a note followed by a long run of dots keeps growing by half its length with each dot, with no ceiling. The length soon passes anything a note can hold and eventually overflows. Repeated dots should lengthen the note only up to the longest length a note can store, so that odd input still imports with sane lengths.

Right now BgpParser::Dot takes the last note and, if its length is at least 2, sets length to length / 2 * 3 and toggles kNoteDot. Nothing stops the input from sending dot after dot. Each one multiplies the int length by about 1.5, so well under eighty dots go past int range and the result is undefined or garbage. A note's length is stored as a word, so the sensible ceiling is 0xFFFF. I will do the arithmetic in long long, clamp it to that value with std::min, and cast back to int. I prefer this to rejecting extra dots or reporting a problem, because the input stays accepted and still imports, and the flag toggling stays as it is. Once the length hits the cap, later dots keep it at the cap, since 0xFFFF / 2 * 3 is larger than 0xFFFF, so the clamp holds it there.

A test should parse "A4" followed by 80 dots and a closing brace. It should check that the parse is ok, then scan every staff, bar and note and expect the longest length to be exactly 0xFFFF. The parser needs an include for <algorithm>, and the test does too, for std::max.